When an update with renames, or an uninstall, is about to overwrite slot names that were changed after the plugin was installed, the question says those names are lost. That is untrue, because the files holding them are kept first. The message should say that objects.h and Wad Merger's file are kept, and give the folder where they go, so users can answer knowing their work is recoverable.

In LaterChangesQuestion, the slot part of the message has three endings. A plain update says it leaves the names as they are. An update with renames, and an uninstall, both end by saying the current names are lost. That wording is now wrong. The journal keeps a copy of a changed file before it is replaced (KeepLasting writes it and adds it to an index), so the names in objects.h and in Wad Merger's file survive in the kept folder. The message should say so, and quote `kept` the way the file-content part already says where it keeps each file.

I keep the "leaves their names as they are" branch unchanged. The other two cases share one sentence naming the files and the folder, built as std::string so the concatenation works. The tests should check that the update question for slots contains `are kept in "<program>/plugin_x/NOT_PUT_BACK" first`, and that the single-file question names that same folder.